The emulator test files each carry their own copy of the same small helper that reads a local file's bytes. One test also spells out the whole session-opening request by hand, just to look at the opening's replies before doing something unusual. I want the file-reading helper and the session opening to be shared by all emulator tests, so each is written once. A test should be able to open a session alone and still inspect the replies. When a copy of the opening request drifts from the one used before logon, tests quietly stop exercising the same path.

The shared emulator client offers exchange and openAndLogon. openAndLogon builds the opening request (100) inline, keeps ref and workFile when exactly one reply comes back with "0" in field 4, and otherwise returns nothing. A test that needs only the opening, such as the one where the server closes before acknowledging a send, cannot use it because the logon always follows. So it repeats the request itself, and its copy is not identical: it leaves out the field 1 integer that openAndLogon sends. Separately, two test files each define a readFile in an anonymous namespace over ifstream and stringstream.

I'll split the opening out of openAndLogon as openSession(user). It sends the same fields openAndLogon sends now, stores ref and workFile under the same condition, and returns the replies unchanged, so a caller can still assert on a failed opening. openAndLogon then calls it and keeps its current contract, returning empty when the opening fails. I'll return the raw replies rather than a status, because the test that opens alone checks the reply count and field 4 itself. readFile moves into the emulatortest namespace as an inline function, since several test files include the header. Its comment notes that an unreadable path gives an empty string, which is how the local copies already behave. The header now needs <sstream>. The two test files drop their copies, pull readFile in with a using-declaration, and lose their own <sstream> include.

The test that opened a session by hand now calls openSession("demo"). That means its opening also carries field 1 = 0, which its inline version omitted. The emulator probably accepts this, but I'll check it still gets one reply with "0". The existing assertions there pin that down, and the logon tests cover openAndLogon being unchanged in behaviour. The other emulator tests probably need a look for any further hand-built openings.